The conversion of fixed-width 32-byte text fields into ZelString wastes work on the common pure-ASCII path. It grows the UTF-16 buffer one character at a time. Converting these fields should cost one allocation, and the result should stay exactly the same: ASCII maps byte-for-byte, and any high byte falls back to multibyte decoding.

Right now fieldText walks up to kFieldBytes bytes, stopping at a NUL. If it sees a byte at or above 0x80, it hands the whole field to multiByteToCString with std::strlen. Otherwise it push_backs each byte into a std::u16string. So the ASCII case grows the string one push at a time and may reallocate several times. When the field does contain a high byte, that partly built buffer is thrown away.

I want to split this into two passes. The first pass only scans, which gives me the length n and checks the high-byte bail-out before any allocation. Then I build the u16string at size n once and fill it by index. Reserving inside the existing loop would also work, but reserving a guessed capacity is clumsier than knowing n exactly.

The behaviour must stay identical. The strlen fallback is untouched, including how it treats an unterminated 32-byte field. Tests should cover an empty field, a full 32-byte field with no terminator, an ASCII field, and a field with a high byte near the end.